The header that `window_table` prints above the window benchmark table breaks its lines in awkward places. Sentences get split mid-phrase, and lines come out uneven. The header should break at sentence or clause boundaries so it reads cleanly in a terminal, with the same wording.

`window_table` prints its header with one `std::printf` format string made of several adjacent literals. The embedded newlines currently fall after "nginx", after "beside zelvo-cli," and after "from the start". The first break comes before the optional latency text that `%s` fills in, so "on loopback" opens the second line. The last break splits "start button". The result looks ragged, and the definition of "run" is cut in half. I want to keep every word and every conversion specifier in the same order. The arguments (`job.items`, the picture counts, `corpus.pictures.size()`, the MB figure, the latency suffix, the round count) must still line up with `%d`/`%zu`/`%.1f`/`%s`.

So I only move the `\n`s. The "nginx\non loopback%s" break stays. I break after "default settings;" and after "warm-up.", which puts the "run" definition on its own line, and I join "start button". A quick check worth doing is that the spaces around each moved newline don't leave double or trailing spaces. Nothing else should need to change, though any saved expected output of this header probably needs a look.